The video and audio extraction commands each repeat the same steps: open the output file for binary writing, print "ornivex: cannot write <path>" to stderr if that fails, and bail out. Having two copies invites drift, for example one copy's error message changing while the other's does not. Both paths should share one behaviour for opening the output and reporting failure, while user-visible output stays unchanged.

ExtractVideo and ExtractAudio each call std::fopen(path, "wb") directly. On failure each prints the same "ornivex: cannot write %s" message and returns 1. Once the file is open, ExtractVideo writes the decoder configuration header before the samples, and ExtractAudio writes the samples with an ADTS header in front of each one. The open-and-report block is not the only part that is duplicated, since both functions also call std::fclose(out) after WriteSamples. I want one small helper that opens the file, prints the message on failure, and returns the FILE* or nullptr. Each caller keeps its own return 1, because the exit code belongs to the extract function, not the helper. I am keeping this narrower than it could be. I am not wrapping fclose or the final "samples written" report, because the two functions word those reports differently and the video path writes its header first. The helper has to be defined above both callers so no forward declaration is needed.

Behaviour must not change. The message text, the target stream (stderr), the open mode, and the order of operations should all stay the same, so the earlier checks for a missing track or decoder configuration still run before any file is created. I should still look for other commands in the file that open output the same way and could use the helper. A test should point each command at an unwritable path and check that it returns 1 and prints the same "cannot write" line. It should also confirm that a normal extraction still produces identical output bytes.